The sales report's goods page is slow over long ranges. Lines reach the goods table one at a time through a callback, so each lookup waits on memory before the next can start. I want a way to read all of an order's lines at once, so the report can handle them together and overlap those memory reads. The goods sums must stay exactly what a plain walk over the orders in time order produces.

Today forEachSaleLine keeps its field names in a function-local static and builds each SaleLine inside the lambda it passes to forEachOrderLine, handing lines to the caller one by one. Because the goods table's find is called once per line, one line's slot and goods fetches can't overlap with another's. I'll move the six names into a file-scope kLineNames and the field mapping into a saleLine helper that reads from a pointer to six consecutive views. Then forEachSaleLine and a new SaleLineReader can share the same mapping, and the column order can't drift between them. SaleLineReader::read calls readOrderLines into a reused m_values vector, with texts that have to be owned going into an m_kept deque so the views into them stay valid. It rebuilds m_lines from each group of kLineNames.size() values. I'm keeping the buffers as members so a year's orders don't allocate on every call. The views stay valid only until the next read or until details changes, and the header comment has to say so.

The report's GoodsTable then moves to addLines with staged prefetching. The test I want covers tables that grow mid-order, goods renamed within an order, goods with no barcode, and a details text written with spaces after its colons that has to be read through the document. It should check that every sum matches, to the bit, the sum from forEachSaleLine walking the orders in date order.